Dumping a group's records as JSON lines is slower than it should be. Nearly every field value (names, declarations, bodies, notes) is short, yet each one costs several separate buffer-room checks and calls. The final few bytes of each text are handled one byte at a time. Standard output also adds its own buffering on top of ours. I want the records dump to run noticeably faster on large groups while producing exactly the same bytes as today: same escaping, same Windows-1252 to UTF-8 conversion and same field order.

Today `JsonOut::Field` makes three calls. `Raw(key)` writes the key, `Text(value)` walks the value in 4096-byte pieces and checks room for each piece before calling `WriteJsonText`, and `Raw("\"")` writes the closing quote. That is three room checks and an out-of-line call for every field. Inside `WriteJsonText`, the SSE2 loop only takes full sixteen-byte blocks (`i + 16 <= size`), so any text shorter than sixteen bytes goes through the slower path entirely. So does the tail of a longer text. `Number` formats into a local array and then copies it through `Raw`. The buffer itself is handed to stdout, which by the comment I'm about to write splits each of our pieces into two writes.

The cost is almost entirely per field, not per byte, because the values are short. So I'll make one room check for the whole field: key size, plus `JsonRoomFor(value.size())`, plus one for the quote. Then I memcpy the key, write the text, and put the quote directly into `buffer_`. Values longer than `Piece` keep the old piecewise route, so the room needed for one field stays bounded well inside the 64 KiB buffer. `Piece` moves to a class constant so both paths share it. `WriteJsonText` becomes inline in the header so the common case is a straight loop with no call.

The short texts are what the vector loop currently misses. I could copy each text into a padded scratch buffer, but that adds a copy per field. Every record text lives in the group's `RecordBytes`, and a QByteArray keeps a terminating zero, so `size() + 1` bytes are readable from its start. If the writer knows how many bytes after a text's end it may read, it can load a full sixteen bytes for the tail. It then treats the bytes past the end as plain and advances only by what is left. A `QByteArrayView` from `group.Bytes(span)` loses that knowledge. So the field for record texts takes the `TextSpan` and computes `readableAfter` as the readable size minus the span's end, with the group set once before the loop. The store still writes sixteen bytes, so I need to confirm the room covers it. `JsonRoomFor` gives 6n + 16, which does. `PrintSourceNotes` then no longer needs the group.

For `Number`, an unsigned 32-bit value has at most 10 digits. I flush if `used_ + 10` exceeds the buffer, count the digits, and write backwards straight into `buffer_`. Negative values still clamp to 0. Since our buffer is flushed whole, I'll set stdout unbuffered with `setvbuf` at the start of `PrintRecords`. I need to check that nothing is written to stdout before that point, because `setvbuf` must come first. I also want to confirm that `Flush` writes the whole buffer in one call.

Edge cases come next. An empty text should skip the loop and emit just the key and quote. A text that ends exactly at the end of `RecordBytes` has `readableAfter` of 1, so a tail shorter than 15 falls back to the out-of-line path. A special byte in the last partial block must break out before storing, and the out-of-line `WriteJsonTextFrom` must resume from the same index. I also need to verify that every span passed in really indexes `RecordBytes`, which is probably what `group.Bytes` slices. A span that points elsewhere would make `readableAfter` meaningless. `PrintTriggerTexts` and the history fields still take their own routes, and they are worth a later look.

A test should compare the output byte for byte against the current behaviour. It should cover texts of length 0, 1, 15, 16, 17 and 31. It should include quotes, backslashes, control bytes and Windows-1252 bytes above 127 placed at every offset of the last block. It needs a text that ends at the very end of `RecordBytes`, a text longer than 4096 bytes, and indexes 0, 9, 10 and large values, including a number written right at the buffer's edge.